The analysis window reports only the worst-case analysis. There is no way to see what share of built boards would meet the design, so I have to work that out elsewhere. I want an "Estimate the yield" option on the settings' Yield page. The estimate should run in the background while the window stays usable, show its progress, and offer Cancel. When a stopped or pending estimate leaves older figures on screen, the report should keep them but clearly mark them as earlier. Selecting a row of parts to buy or best builds should fit that build, including its grade's tolerance and TCR, and exports should carry the yield histograms.

Right now `recompute` calls `AnalyseDesign` on the GUI thread with the design, the settings and the fit, then rebuilds the report. Each report section becomes a page made by `makePage`: a subject label, a `QTableWidget` filled by `FillTable`, and a notes label. Only the Preferred values table is selectable, and selecting a row calls `fitPair(rank)`. Page building, table filling and row selection all live in the window as a `Page` struct and a few free helpers, and I now need richer pages with histograms and an "earlier figures" mark.

A yield estimate means simulating many boards, so it cannot run inside `recompute` like the rest. I plan to keep the fast work synchronous. I'll ask `AnalyseDesign` for the synthesis (the parts to buy) through an `AnalysisAsks` and show that report at once. When the check box is on and there is an analysis, I'll also start a `YieldRunner` with the same design, settings and fit. Its `progressed` signal drives a progress bar and a status line ("Estimating the yield: %1 of %2 boards"). Its `finished` signal hands back a whole `AnalysisOutcome`, which replaces `m_outcome` and the report. If that outcome has no analysis, the status says "No yield estimate: " followed by the reason. Every change restarts the runner. Unchecking the box stops it and clears the progress.

The page code moves into a `ReportPage` widget so the window keeps only the layout logic. The page emits `rowChosen` with a `RowFit`, and that lets rows from Parts to buy and Best builds fit too, not just Preferred values ranks. In `fitRow` I fold the row's tolerance and TCR, when the row has them, into the settings. I skip the refit when the fit and both settings are unchanged. For a typed build I show R1, R3 and R2 in the fit panel, which now takes an R2. `setSettings` probably raises `changed` and therefore a recompute before `fit` runs; that is worth checking. The typed-pair signal now carries a whole `FitChoice` instead of two doubles.

There are a few edge cases. While a new estimate runs, the fresh report has no Yield section. Blanking the yield page would be jarring, so `keepEarlierYield` keeps the previous page visible with a note, but only if a yield was shown before and the report truly lacks the section. Unchecking the box resets `m_yieldShown`. Cancel stops the runner, marks the page the same way and keeps the report. Hiding the window stops a running estimate. `showReport` used to hide every page and then show some again. It now hides only the pages whose sections are gone, so the page in front stays in front.

Other parts have to change too. The settings panel gains group pages, and the check box is added to the Yield group. Group titles take shortcut letters through `withShortcut`, and Cancel takes one as well. The header gains `hideEvent`, `yieldThreads` and the new slots. The exported document needs its histograms from `YieldHistograms` whenever there is an analysis.

Tests should pin down several things. Checking the box starts an estimate, shows the progress and Cancel, and eventually replaces the report with one that has a Yield section. Cancel hides the progress, shows "The yield estimate was stopped." and keeps the earlier page marked. Hiding the window stops the run, and `yieldThreads` drops to zero. Choosing a build row sets its tolerance and TCR, and choosing the same row again does not refit. The tab in front survives a recompute.